When a pending table update is being installed and the program is killed or the power fails partway through the renames, the directory can be left half-updated. Some installed files carry backup names, some update files carry installed names, and others still have their old names. The next start has no way of knowing an update was under way. It may then run with a mixed or incomplete set of support files. After any interruption, the next start should leave exactly one complete, matching set: the finished new one, or the old one with the update files still beside it.

InstallPendingUpdate deletes old backups first. It then renames the installed PX*.DAT, PX*.PXT and PXMCU*.TBL files to their backup extensions, and then renames the update files (PX*.DAX, PX*.PXX, PXMCU*.TBX) to the installed extensions. The RenameJournal it keeps is an in-memory vector. UndoRenames can take the renames back when one of them fails, but only while the process is still running. If the process dies between two renames, the memory is gone, and the next start simply checks whether a .TBX still exists. By then it may be gone, or the installed names may be partly occupied. Nothing on disk records the plan, and that is the cause of the problem.

I want the full list of planned renames written to disk before the first one happens. I'll compute it by listing the same patterns in the same order RenameMatching uses, through a PlanMatching helper that produces old-name/new-name pairs relative to the directory. The list is written through QSaveFile, so the journal is either complete or absent and never half-written. The file is PXUPDATE.JNL in the app directory, one rename per line as old name, a tab, then new name. If the journal cannot be written, the update does not start, and the operator sees the same rename-failure message box as before. It is removed at the end of InstallPendingUpdate, including after an ordinary failure that has already been undone in memory.

Recovery runs at the top of InstallPendingUpdate, before the .TBX check, because a cut-off update may already have renamed the main table. It walks the plan in order. A rename whose source is gone and whose target is present was already made before the cut. A rename whose source is present and target absent is made now. Anything else, such as both names present because a file came into the way, or neither present, means the update cannot be finished. In that case the renames are reversed last to first, each only when the target exists and the source does not, so nothing is ever overwritten. Rolling back puts the update files back under their update names, so the normal path below simply tries again. Existence checks also count dangling symlinks, as RenameMatching already does, because POSIX rename would replace them silently.

I considered persisting the in-memory journal after each rename instead. That costs a synced write per file and still leaves a window between a rename and the journal write. Writing the whole plan up front, and deciding on recovery from what is actually on disk, avoids both problems.

To test this without killing processes, I'll add a hook that RenameMatching consults before each rename. When the hook returns false, RenameMatching returns false and InstallPendingUpdate returns immediately without undoing anything and without removing the journal, just as a kill would leave things. SetUpdateRenameHook is the way tests install it, and clearing it restores normal behaviour. The call sites chain the three RenameMatching calls per phase with short-circuit so a cut stops everything.

The tests should first count the total number of renames in one full update. Then, for every cut point, they should check that the journal exists after the cut, that the next start installs version 284, that old files sit under backup names with "old" content and new files under installed names with "new" content, that no message boxes appear, and that the journal is gone. A second test puts a file in the way of a planned backup after a cut and checks that recovery rolls back and the rerun still installs cleanly.